When a copy fails during migration, the database is moved back under its old name in a single attempt. If a virus scanner is still holding the just-renamed backup, that move is refused and the settings name a database that is not there. The move back should survive such a brief hold. Tests need a way to simulate the hold at exact points in the run.

The test double Recorder appends every call to `calls` directly in each method: SetStatus, SetProgressMax, SetProgressPosition, SetProgressBetween, DisableButton, ProcessMessages, ShowMessage, Terminate. Tests can hook into it only through `onPump`, and that hook fires only on pumps. To open a file holder on the backup just as the copy step is reported, and release it at the next pump, a test needs a callback that sees each call's line as it happens. A test can also use it to drop another program's file onto the database name.

I am routing every method through one private `log(std::string)`. It pushes the line and then calls `onCall(calls.back())` if set. That way the hook always fires after the line is logged, with the same text `steps()` later reports. ProcessMessages logs "pump" before running `onPump`, so the order there is unchanged. The header gets the `onCall` member and the private declaration. Tests should pin down two cases. In the first, a held backup still ends in the conversion error, "terminate", and an unchanged snapshot. In the second, a taken name leaves the database whole under the backup name, and a second run converts it from there.